The checks on reduction amounts that get past the key filter are split across two suites. One test in the recheck suite covers negative amounts and three-decimal amounts that are pasted in. The posting test covers only a part-of-a-cent remainder. The posting test should cover all of these refusals in one place, including the "警告" title, so each rule is asserted once where it belongs.

Right now the posting test types "0.004" into the reduction cell for row r and clicks cmd_ok. It then checks only the message text naming 保育费 and the amount, and checks that counts() is unchanged. A separate recheck test opens its own window with pasted "-5", "-0.01" and "12.345", and asserts both the same text and the title "警告". That recheck suite's header lists re-reads inside the transaction and amounts pasted past the key filter, but the pasted-amount case fits better here. This window already has an item with a third-decimal remainder offered.

I'll loop over "0.004", "-5", "-0.01" and "12.345" using the same row and typeReduction. For each value I check title and text together, built with the pasted value. The single counts() check after the loop then pins that none of the four wrote anything. After that, "0.005" is still accepted as the exact rest. In the same change I'll delete the recheck test and point its header comment at this test.